Two class implementations each declare and define their own copies of the same thin wrappers over host operations: arithmetic, comparisons, int/float conversion, indexing, result stealing and two-item unpacking. Each copy has its own small differences. I want one shared definition that both use. Their behaviour, including error messages and how exceptions pass through, must stay exactly as it is, so future fixes land once.

Right now this header declares steal, matmul, add, multiply, divide, remainder, to_int, equals, less, item and unpack_pair. Its source file defines each operator other than steal and unpack_pair over the matching PyNumber_*, PyObject_RichCompareBool or PyObject_GetItem call. The other class's header and source declare and define nearly the same set again, plus not_equals, greater and to_float. That copy keeps steal file-static and uses a std::array where this one uses a C array in unpack_pair. So the duplication is the problem, and I'll move all of these into a host namespace in a common header. The existing call sites can stay untouched if each class header brings the names in with using-declarations. I'll take the union of the operators, since each header pulls in only what it uses. head still calls steal unqualified, and the using-declaration covers that. The other class's list_of now calls host::steal explicitly, probably because its steal was never exported from its header.

Behaviour has to stay the same. unpack_pair must still raise "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)", and it must still pass on iterator errors. Comparisons should still throw when the compare result is below zero. The local from_sibling helper is also going away here, so I still need to check where that import helper now lives. Tests should pin the unpack messages for zero, one and three items, and error propagation from a failing comparison.